The scene-drawing sources all sit at the top level of the project and declare their symbols in the global namespace. Include paths are flat and name no subsystem, so nothing shows which part of the project a file belongs to, and helper names can collide. The code should be grouped by subsystem (core, gl, session) and placed in a project namespace. Drawing behaviour and on-screen labels must not change.

Today the damper scene source includes "damper_scene.h" and "scene_common.h" with flat paths. DrawDamperScene and its file-local helpers live at global scope. The axis captions come from QCoreApplication::translate with the context "SceneView". I am moving the gl-side files under a gl/ prefix, putting everything inside namespace resotron, and closing the namespace at the end of the file. The anonymous namespace stays nested inside it. I am qualifying the namespace rather than only tidying the includes, because helpers like DrawForceArrow and ChooseSceneRuler are generic names that other code could easily clash with.

The awkward part is translation. Once SceneView is declared inside resotron, moc's class name becomes "resotron::SceneView", which is probably what lupdate will use as the context for its tr() strings. So the hand-written translate calls for the "x, м" and "y, м" captions need the same context, or they stop matching. The single mass scene needs the same fix, and existing .ts files probably need their contexts renamed. Sibling files need the same treatment: single_mass_scene, scene_common, scene_renderer, and the headers, including scene_view.h, which still needs a look. Code outside the namespace, such as the test file, can use a using-directive. A test should check that the scenes still render with the ruler labels, and ideally that a translated label still resolves under the new context.